The img benchmark compares each operation's time with a memcpy of its result, but each ratio rests on one run's CPU time. On a machine shared with other work, one unlucky run can throw a ratio off. Another benchmark program already counts the fastest of several interleaved repetitions, while a third program, and this one, still rely on a single run. Each keeps its own copy of the same reporter code. This benchmark should report ratios from the fastest of several repetitions. Its printed heading should say how many repetitions count, so the numbers are comparable across the benchmark programs.

Right now main calls benchmark::Initialize and registers two benchmarks per entry in kCases, MeasureOperation and MeasureMemcpy, with no repetitions. It passes them to a local RatioReporter. That class stores GetAdjustedCPUTime per benchmark_name in a map, skipping errored runs. Then main prints operation time over reference time for each case, along with the result's width and height. Every run counts once, so any noise from other processes ends up straight in the ratio. The PPM reader benchmark already fixes this: it adds random interleaving, takes the minimum over repetitions and keeps that minimum by name. The checker/scroll benchmark has yet another copy of the reporter.

Adding Repetitions and a min statistic here would make a third variant of the same code. Instead I am moving all of it into a shared header, bench_ratio.h. BenchInitialize handles initialization and turns on interleaving. BenchFastest is applied to each registered benchmark. BenchRatioReporter's PrintRatio takes a label plus the measured and reference names. kBenchRepetitions is the count shown in the heading. This file then drops its class, the std::map include and the lookup loop, and it applies BenchFastest to both registrations of every case. The checker/scroll and PPM programs change the same way. The PPM program keeps its millisecond unit and real time. The old per-case line printed "x memcpy of W x H pixels", but now the label is just c.name. I accept losing the dimensions, because one shared format matters more here.

Some edge cases need care. If a benchmark was filtered out or failed, PrintRatio should print nothing, which is what the old code did. A zero reference time should not be divided by. Names must still match: the memcpy name built by MemcpyName has to be the same string at registration and at lookup. A test should check that ratios use the minimum repetition and that a missing benchmark gives no line.